Under a dark desktop colour scheme, the pale yellow print dialogs become hard to read. The ground stays yellow, but captions, fields and options take on the scheme's light text and dark field colours. The dialogs should always look as they do on a light desktop, whatever scheme the user has chosen.

Today PeindreFondFormulaire starts from the window's own palette, which comes from the desktop, and overrides only QPalette::Window with FondFormulaire. Under a dark scheme, every other role keeps the dark scheme's values: WindowText, Text, Base and the button colours. So captions and option labels turn light on the yellow ground, and fields turn dark. The fix is to build the palette from the light palette that PaletteClaire provides and then set the yellow Window colour on it. Patching WindowText alone would leave fields and disabled text still following the desktop.

The same dependence on the desktop palette appears elsewhere. TexteNoir reads the disabled WindowText colour from QApplication::palette(). The TovXp buttons and the board's background colour do the same. All of these should take their colours from PaletteClaire as well. The program's startup and the test bench should probably install that light palette too. A test should check that a dialog painted this way keeps the light palette's text and Base colours even when the application palette is dark.

I also re-wrap the long return in Twips; its behaviour does not change.